After an example is opened from the menu, the save dialogs ("Speichern unter", picture export and orbit-data export) still propose a path inside the examples' folder. That folder is often not writable and should never be touched. Each of these dialogs should instead propose the example's base name in a folder of the user's: Documents for .plv and .csv, Pictures for .bmp. If that folder does not exist, the home directory is used instead.

Today the orbit-data export's `Vorschlag` builds its proposal from the current file's own directory: `info.dir()` plus the complete base name with ".csv". For an opened example such as planetoidenring, that points the dialog back into the examples' folder. The body-file and picture dialogs probably derive their proposals the same way. The base-name part is right. The folder is the problem. So I want one shared helper that keeps the base name, swaps the extension and picks a user location per kind of file. Patching each dialog's directory logic separately would let them drift apart. The helper uses `QStandardPaths::writableLocation`, Documents for .plv and .csv and Pictures for the bitmap. It falls back to the home directory when that location is not an existing directory, which is likely on minimal or headless test systems. The empty-name case in `Vorschlag` still returns plain "Bahndaten.csv". Whether files outside the examples keep their own folder still needs a look in the helper.

The test in the example-opening case should clear the recorded dialog calls and answer all three dialogs with a cancel. It then triggers `menSpUnter_Click`, `menBild_Click` and `menBahndaten_Click` and expects exactly three calls. Each proposed `FileName` should equal the expected user folder, computed with the same home fallback, joined with planetoidenring plus the right extension. This has to happen before the existing save checks, and the example's bytes must stay unchanged.